When a page has many pictures whose headers lie deep inside their members, opening it reads only the headers that fit in the first time slice. The rest are left out of the layout, and those pictures never appear unless the user does something, such as leaving the page and coming back. Pictures should keep arriving on their own while the page is shown. The reader should stay where they are: scroll position, columns, focused link and search marks. No header or picture should ever be read twice, so the work keeps moving forward.

Today a layout that runs out of time for picture heads simply drops those pictures. The background slice in the controller only decodes pictures that are already wanted, so nothing goes back for the missing heads. `reload()` is no help here. It swaps in a fresh article, and if the new layout fails it leaves the old one on screen. That is too heavy to run slice after slice, and it does not promise the same view. The Article already has the pieces I need. `give_up_layout()` drops its layout, and `File::get_article()` lays the member out into that same article again. I can mark an article whose layout deferred heads, and let the main loop re-lay it out while it is shown.

The risk is that every fresh layout would read the heads of pictures it already has. If so, each slice would spend its budget on the same heads and might never get further. So before giving up the layout I walk every line's tokens and `dropped_tokens`. I take an extra reference on each `ImageToken` image, so the new layout picks them up as they are and reads only the heads still missing. I release those references afterwards. I capture the current view into a `HistoryEntry` before the re-layout and restore it after. Then `keep_view()` pulls it back inside the new document or columns, and `collect_links()` rebuilds the links. The layout's memory is counted out of `layouts_total` and counted back in at its new size.

Some cases should just clear the flag and return false instead of trying: the article is not at the front of `back_list`, it has no file, its layout is already given up, or there is no memory for the array of held pictures. If `get_article()` fails, which only happens when a loose file changed on disk or memory runs out, I also clear the flag. The article is then retried when next shown, not on every slice.

The Article needs the flag and a public `keep_view()`. The controller needs to share each slice between this re-layout and picture decoding, alternating which one goes first. To test it, I will use pictures behind about a megabyte of metadata each, with a bounded slice and a bounded head budget. The test should check that every picture is drawn with no further input, and that the bytes read come to one read per head and one per picture.